Reading a directory side copies each found file straight into a fixed table slot, and the cap on how many files one side may hold is a fixed compile-time number. This makes the limit hard to exercise in tests and leaves no graceful outcome when storing an entry runs out of memory. The side's limit should be adjustable at run time, with a clear failure message at that limit. A store that fails for lack of memory should also fail the scan cleanly instead of corrupting or partially comparing the side.

Today ReadDirectory skips dot entries and compares the stored count against MaxEntries. For every other record it writes name, stamp, size and attr directly into table.entries[stored]. The name lives inside the entry, and nothing is reset before the search starts. Other code is moving names out of FileEntry: sorting, classification and printing now go through CompareEntryNames and EntryName. So the reader has to store entries through one routine, StoreEntry, that owns the name storage and can report failure. I call ResetTable before DosFindFirst so a reused table starts empty. I check the count against a runtime entryLimit, and the failure message takes its number from entryLimit too.

If StoreEntry returns false, I end the search and fail with "not enough memory to hold its files". The count is only incremented after a successful store. The test should pin down two things. With entryLimit set to 40, exactly 40 files are read. One more file yields "more than 40 files, the most one side can hold", count2 of 0 and scanFailed of 1. The test must restore entryLimit to MaxEntries afterwards.